The Open command's source file does too much. Besides the menu commands, it holds the 17 in-memory ROM corrections, the level-display config seeding, putting an accepted image into the file-access channel, and the switch into the editor. It also reaches up into the `--demo` code through a global flag. As a result, the headless `--list` and `--export` commands have to include the menu header just to load a ROM. Those commands also catch dialog boxes by hand. I want image installation usable without the menu, and the menu free of any knowledge of the demo.

Today this file defines `QBR1Corrections` and the three `ApplyQBR1Corrections` overloads, `SeedLevelDisplay`, `InstallQBR1Image` and `EnterLevelEditorAfterOpen`, next to `AppMenuOpenImage` and the command dispatcher. `AppMenuOpenImage` starts by exchanging `StartupDemo` to false and, if it was set, calls `OpenDemoImage` from `rom/demo_open.h`. The header exports the whole lot, so the headless loader includes `rom/AppMenu.h` to reach the corrections and the known-CRC check, and `platform/dialogs.h` to catch dialog boxes. The menu layer also knows about a command-line feature it has no business knowing.

My plan is to move the corrections table, the overloads, `SeedLevelDisplay`, `InstallQBR1Image` and `EnterLevelEditorAfterOpen` unchanged into a new `rom/image_install` module. `kImageChannel` goes with them into that file's anonymous namespace, since it appears to serve only the install. I still need to grep for other users before dropping it here. The menu file then includes `rom/image_install.h` and no longer needs `config_lock.h`, `image_edits.h` or `demo_open.h`. Its header shrinks to the command dispatcher, the observer, the startup opener hook and Open.

For the demo, I could keep `StartupDemo` and simply move the demo code. But the menu would still have to name `OpenDemoImage`, and the dependency would stay pointed the wrong way. Instead, the menu gets a one-shot hook: a plain `bool (*)()` opener stored in a function-local static. `--demo` sets it to `OpenDemoImage` before `RunEditor`, and the demo module can then live under `shell/app`. A plain function pointer is enough because the only opener is a free function. It can also be cleared with `std::exchange(..., nullptr)` exactly as the bool flag was. I don't need a `std::function` here, unlike the observer.

On edge cases: the opener is consumed before it runs, so a demo open that fails does not fire again on the next Open. That matches how the flag behaved. The opener's return value is ignored in `AppMenuOpenImage`, as `OpenDemoImage`'s result was before. The opener check comes before `StartupRomPath` is taken, so if both were somehow set, the path would still be waiting for the following Open. That is the same order as today. Passing `nullptr` to `SetStartupImageOpener` should just leave Open taking the path or asking with the dialog.

The headless side changes along with this. `LoadRomHeadless` stops installing a dialog seam to capture the box title. Instead, `RunList` and `RunExport` call `PlatformUseStderrDialogs(true)` before running, so any box the file-access library raises goes to stderr. It is followed by a shorter "cannot read ROM image" line that no longer carries the title in parentheses. `--list` gets a named `RunList` for that reason. The command-line file now includes `platform/dialogs.h`, `rom/AppMenu.h` and `shell/app/demo_open.h`. Other users of `StartupDemo` or of the moved declarations through `AppMenu.h`, such as tests, probably need their includes switched to `rom/image_install.h`, and that needs a look.

Tests should pin a few things down. `ApplyQBR1Corrections` should still store all 17 bytes on a full-size image, and skip offsets at or past `size` on a short one, returning the count stored. A null data pointer should store nothing. A registered startup opener should be called exactly once by the first `AppMenuOpenImage`, and a second Open should fall through to the path or the dialog. A failing headless load should print the library's message on stderr before the command's own line, and exit non-zero.